When a form sits as a page inside a tab control or panel of another window, Tab and Shift+Tab inside the headless back end only wrap round the page's own controls. Tab past the page's last stop should move on to the window's next control. Shift+Tab past its first stop should go to the tab control. Nested pages should hand the keyboard on through each level. That is how the wx back end behaves, and tests of the headless back end need to see the same focus moves.

Today the headless dialogKey runs runDialogKey with a focus and a click callback. At the edge of the page, nextTabStop simply wraps within the page's own stops, so the keyboard never leaves a child form. The wx focusPast already hands off to its parent. It focuses the parent's tab control going backwards, or else steps past the host there, and only wraps at the top-level form. I want both back ends to share one edge rule. So runDialogKey gets a leave callback, called only when the focused control is one of the form's stops and stopPast finds nothing beyond it. The scan in focusPast becomes the shared stopPast, and each back end supplies its own leavePage. Without a stored host id, the headless form cannot find the control that holds it, so the constructor now keeps tabControlId in fHostId.

The headless leavePage returns false without a parent, so a top-level form still wraps. Going backwards with a TabControl host, it focuses that tab control. Otherwise it takes the parent's next stop past the host. If there is none, it recurses upward and finally wraps round the outermost window's ends. The test should cover both directions, moves within the page, the tabs declared last, and a page inside a page in both directions.